On a small screen at a high scaling factor, our windows come out taller than the work area. On 1366 x 768 at 200 %, the main and Help windows are cut off at the bottom or spill off the screen, so parts of them cannot be seen or reached. Each window should instead be laid out as large as it can be while still fitting whole on its screen's work area. This should hold when it first appears and after its monitor's density changes. Windows that already fit should stay exactly as designed.

Today each form is laid out at its window's dpi. In Rescale, PlaceAt moves the window into the work area, but its size is always the design at full density. Build only re-places the window when the drawn client area differs from the design, and it passes no work area at all. So a window taller than the screen is never shrunk. I will make PlaceAt pick the largest scale, up to the window's dpi, at which client plus frame fits the work area. It keeps the frame size it is told, and on the second attempt uses the frame the system really drew, because Wine draws frames at the system density. Controls, fonts and the picture then all follow that scale rather than dpi_. Build will always call PlaceAt with the work area, found by a shared lookup that Rescale uses too.

In the shared test helper ExpectLaidOut, I want to check that the window rectangle lies wholly inside its monitor's rcWork. The client-size comparison becomes an ASSERT, because control positions are meaningless once the size is wrong. A small-screen test should then check that Main lands at 139, About at 192 and Help at 182. It should also check that a round trip to 96 and back gives the same scales.